When the screen is smaller than a window's minimum size, for example on a small display or with high scaling, a restored window ends up larger than the screen. Its frame and scroll bars then fall off-screen. The whole window should always stay visible, even if that means going below the minimum.

Right now `inside` caps the width and height at the area's size and then raises them to the minimum. When the area is smaller than the minimum, the minimum wins and the window is larger than the area. The position clamp then uses `std::max(area.x, ...)`, so the window is pinned at the area's left and top edges and hangs off the right and bottom. On a scaled-up or small screen that hides the frame and scroll bars, which is exactly what the user needs to get at.

The fix is to swap the order: raise to the minimum first, then cap at the area. The area then always has the final say. In the usual case, where the area is at least the minimum, the result is unchanged, because the two orders agree there. When the window is wider than the area, the position clamp now lines it up at `area.x` exactly.

I'm keeping the minimum rather than dropping it. It still stops tiny saved sizes whenever there is room.

The comment needs to say that the area overrides the minimum.

Tests should cover three cases. First, an area smaller than the minimum should give a window equal to the area, placed at its origin. Second, an ordinary area should behave as it does today. Third, a window smaller than the minimum on a large area should be grown.

It is probably worth checking whether callers assume the result is never below `minimum`.